When a test compares evaluation paths and the comparison fails, googletest prints the two values as raw bytes, so nobody can tell which path or reason was chosen. The formula-evaluation test works around this by re-planning inside the failure message, and only in one place. Every failing comparison of paths should print the readable path description instead. Separately, when a formula uses the short form EXEC, the check's guard should name the refused construct by its full keyword, EXECUTE, still placed at its line and column. The tests should expect that name.

Right now `EXPECT_EQ(evaluation.plan(...), expected)` in PathBeforeTheValues streams `check::describePath(evaluation.plan(...))` as an extra message. That calls `plan` a second time just to build the text. It also only helps that one assertion. The other comparisons of `TrialPath`, such as the one against `engine(Reason::TurnedOff)`, still fall back to googletest's byte dump. The better fix is to teach googletest how to print a `TrialPath`. Then every `EXPECT_EQ` on one gets the description on both sides for free, and the workaround message can go.

googletest finds a `PrintTo` overload by argument-dependent lookup, so the overload has to live in namespace `check`, next to `TrialPath`, and not in the test's anonymous namespace. I would rather define `PrintTo` in the test than add an `operator<<` to the `check` library. A stream operator would widen the production interface only for the sake of test output. `PrintTo` is googletest's own hook and stays local to this file. Its body is just `describePath(path).toStdString()` written to the stream. If other test files compare `TrialPath` too, they will need the same hook, and that is worth a look.

In CompiledAndEngineGiveTheSameResults, the unbraced `if` wraps an `EXPECT_EQ`. That macro expands into its own if/else, which risks an ambiguous-else warning, so I'll brace the body. The guard's naming is probably changing elsewhere so that EXEC reports as EXECUTE. The case for `EXEC('SELECT 1')` indented on line 2 should therefore expect `construct("EXECUTE", 2, 3)`. That pins down both the full name and that the position still points at where the keyword starts. The COMMIT case stays at line 2, column 1.